The decoding core does two jobs at once. It turns CP949 into UTF-8, and it also writes the diagnostic text, including the input's name, straight into the caller's error buffer. Because of this, a call can stop partway through a span when that buffer runs short. Every caller then has to loop on how much input was used and flush the error stream at the right moments. I want the core to report only what was wrong and where, and to leave all text to separate code. The diagnostics users see must stay byte for byte the same.

Today `convert` reads blocks of `read_block` bytes and hands each block to `decode` together with the output buffer, the error buffer's free room and the name. Before each call it flushes the error sink if there is less room than `decode_diag_room(name.size())`. `decode` returns `consumed`, `written` and `reported`, and the loop advances by `consumed`, because the core stops early once the diagnostics fill up. `decode_end` writes its line the same way. So knowledge of text and the partial-progress loop leak into every caller, and the test helper `decode_spans` has to guard against a call that makes no progress.

My plan is for the core to write a fixed-size `bad_unit` record for each unit that is not a code and to return only `written` and the record count. It then always consumes the whole span. Lines are formatted afterwards, in the diagnostic-lines code, from the records, the offset of the span's start, and the name. A record's `at` is relative to the span's first byte, with -1 for a lead byte that waited from the span before. That means `convert` has to save `state.offset` before each `decode` call and pass it to the formatter, and use `state.offset` again for the record from `decode_end`.

The record buffer needs `decode_bad_room(n)`, which is one more than the span length, at 8 bytes per record. Sizing it for a whole 64 KiB block would make it large, so I decode each block in pieces of `span`, set to 4096 bytes. The static record array then stays small, and the output-room check runs per piece against `decode_out_room(len)`. The static asserts have to show that `out_size` covers one span, that `span` is within `longest_span`, and that `err_size` holds `longest_line(printable_name_room)`. A `report` helper walks the records, flushing whenever the room drops below `longest_line(name.size())`, and lets `format_lines` write as many lines as fit. That function probably advances the record pointer it is given, which I need to confirm. The early return on an output error stays as it is.

The tricky cases come at boundaries. A lead byte can end one span or one read block, and its record then lands in the next span with `at` of -1. Input can end after a lead byte, and then `decode_end` yields one record whose second byte is 0xFF. An input made entirely of bad bytes fills nearly one record per byte, and with a long name the error sink has to flush several times within a single span. Everything moves into namespace `cp949`, so tests and other callers need a using-directive. The memory stream fakes in the convert tests can move to a shared header.

Tests should check that the stderr text matches the old format exactly. The spans should be cut at arbitrary points, including between a lead byte and its trail byte. Every buffer in the test helper should be sized exactly as `decode_out_room` and `decode_bad_room` ask, so a sanitizer catches any overrun. A convert run over more than one read block of bad bytes should produce the same output and diagnostics as the whole-input oracle.